A write to a pad that has stopped taking data has no bound: nothing stops it, so a stalled pad can hold a picture upload or a TLS request indefinitely. When the libusb layer does report a transfer timeout, it surfaces as an ordinary failed call (error 121 from GetOverlappedResult) rather than as a timeout. Every write should carry a bound sized to the data it moves. Running past that bound should be reported as Interface::timeout_error, and the pipe should then be reset as after any failed write. Callers can then tell a stalled pad from a broken one and recover promptly.

Today `writePipe` takes only the pipe, the buffer and its size. The WinUSB shim over libusb gives the transfer no bound of its own. When libusb ends a transfer with `LIBUSB_TRANSFER_TIMED_OUT`, the shim treats it like any other completion failure. The failed-write table in the `BulkPathOnLibusb` tests shows this: the "timed out" case expects Win32 error 121 at the `GetOverlappedResult` stage, the same shape as "failed on the bus". So a pad that stops taking data either waits as long as libusb's default allows or shows up as a generic failed call. Neither can be told apart from a real fault.

I want the bound to be a property of each write. `writePipe` gains a duration parameter, and the shim hands it straight to libusb as the transfer's timeout. I prefer this to cancelling from outside with a timer or watchdog thread. libusb already knows how to cancel a transfer when its timeout passes, so the shim does not have to race a completion against a cancel. The wait on the transfer's end stays the same; only the outcome is read differently.

The bound itself is chosen above the shim. The interface tests expect 1200 ms for 20,000 bytes and 1500 ms for 50,000 bytes. That probably means the time the bytes need at the slowest rate a pad moves them, plus a second. I still need to check that the computation in the USB interface matches that reading.

A timed-out transfer must become `Interface::timeout_error` up at the interface, not a failed call carrying 121. The pipe still gets reset, as after any other failed write. A transfer that libusb cancelled partway may leave the endpoint in an unknown state, and the existing rule that every failed write resets the pipe should cover timeouts too. The "timed out" row therefore leaves the failure table, and the parametrised WinUSB write-failure list loses its `TimedOut` entry for the same reason.

Edge cases sit above this layer. On the TLS path, the request's one second now covers its write, so that write's bound must not exceed `TlsInterface::requestTimeout`. A record that never left breaks the stream, so the session ends and later requests fail at once. A disconnect during a held write should abort both pipes rather than wait out the bound. Those belong to the TLS code, but they rely on the shim honouring the duration it is given.

In this file, every existing `writePipe` call needs the new argument. I'll add one file-level constant, `writeLimit`, at 10,000 ms. It is generous enough that no test which expects completion, a stall, an unplug or a released binding ever trips it. A new `BulkPathOnLibusb` test will set `writeStatus` to `LIBUSB_TRANSFER_TIMED_OUT` and write 50,000 bytes. It should pin three things: the write throws `timeout_error`; the fake records a single write timeout of 1500 ms, which proves the bound reached libusb; and `clearedHalts` holds just 0x01, which proves the pipe was reset.